A single general collection reads the same host files several times. The system, CPU, memory and process probes each read /proc/cpuinfo, /proc/meminfo or /proc/stat again, and each redoes platform and virtualization detection. That is wasted work on every cycle. It also lets the probes see slightly different snapshots of the same file. Within one collection, each of these readings should happen once and be shared. The existing standalone probe entry points must keep working and give the same results.

Today HostInfo takes the raw cpuinfo text, calls DetectPlatform and DetectVirtualization itself, and falls back to reading /proc/stat for "btime" when needed. If that file is missing, the fallback computes the boot time from the uptime instead. CollectSystem reads /proc/cpuinfo and parses it again just to count physical cores, and CollectCPU does the same. CollectMemory reads /proc/meminfo, and the process clock probably reads meminfo and stat again. The cause is that every probe is written against a bare HostFs and has no way to receive what another probe has already read.

I plan to split HostInfo's inputs into two values it can be handed. One holds the facts that cannot change while the host runs: the distribution and the virtualization. The other is a boot reading that carries the parsed btime plus a flag saying /proc/stat was missing, meaning ENOENT, so the uptime fallback keeps its current rule. Any other read error, or a stat file with no btime, must still leave boot empty, which makes HostInfo return nullopt. The old three-argument HostInfo stays as a thin wrapper, and CollectSystem(ctx, host) builds a local shared-readings object, so existing callers behave the same. A new overload takes that shared object so the general collection can pass one instance to every probe. The CPU, memory and process probes get matching overloads.

Tests should check three things. A missing /proc/stat still derives the boot time from the uptime. An unreadable /proc/stat that is not ENOENT, or one without btime, still yields nullopt. Both overloads give identical records on the same fixture root.